Replay scripts can only wait a number of frames (`wait`) or until the level rests (`waitidle`). Headless frames run far faster than real time, so a script cannot give something outside the frame loop actual time to happen, such as a reply or a timer. Scripts need a command, `waitms`, that waits a given number of real milliseconds while the game keeps running frames. Nothing after it should run early. A screenshot taken right after it should capture the frame that ends the wait. Missing, negative, non-numeric or overly large values should be refused with their line number.

The script runner steps one command per frame through `BeforeFrame`. It already has frame-counted waits, `waitidle` with a bound, and `draw on/off`, which decides which frames are drawn. `ScreenshotMayComeNext` tells the loop whether the coming commands might save a screenshot, so that frame gets drawn. None of these commands measures wall-clock time. A frame count says nothing about real time when frames are uncapped, so `wait N` cannot express "give this a second".

I considered converting milliseconds into frames at an assumed rate. That fails because the headless rate is unknown and varies. I also considered sleeping inside `BeforeFrame`. That would freeze the game for the whole wait, yet whatever is being waited for may need frames to keep running. So `waitms` records a deadline on a steady clock. Each frame it checks the clock, and the script only moves past the command once the deadline has passed. Using a steady clock instead of system time keeps clock adjustments from shortening or stretching the wait.

There are several edge cases. `waitms 0` still occupies the frame that runs the command, so the next command runs on a later frame, not the same one; a test expects at least two frames, counting the one where a following `dump` fires. With a real delay, the command's frame and at least one more run, so at least three frames run up to and including the one where the dump fires.

The screenshot interaction needs care. `ScreenshotMayComeNext` must stay false while the wait is pending, so no frame during the wait is drawn. With `waitidle` the end can come at any frame, but with `waitms` the runner knows it is the frame where the deadline has passed. That frame must report true, even with drawing off, so the screenshot reads a drawn frame showing the state at the end of the wait. `Finished` must stay false throughout the wait.

Parsing follows the existing commands. `waitms` with no argument is refused, as are a negative value, a non-numeric word like "soon", and values above an upper bound, with 600001 refused. Each refusal carries the line number. The bound keeps a typo from hanging a replay for hours. The existing list of wrong lines in the parse test gains these four cases.

For tests I add a `ScriptRealWaitTest` group that drives the runner directly with hooks and measures elapsed time with `std::chrono::steady_clock`. The first test runs `waitms` with 0 and 80 and counts frames until a `dump` hook fires. It asserts that elapsed time is at least the requested milliseconds, that the frame minimums above hold, and that the runner has finished. The second test runs `waitms 120` followed by a screenshot. On every frame before the shot it checks that `Finished` is false, and that any frame reporting `ScreenshotMayComeNext` comes only after 120 ms. At the end it asserts that the frame just before the shot was flagged for drawing, that more than one frame ran during the wait, and that exactly one screenshot was taken. Both loops are capped at 100000 frames so a broken wait fails instead of spinning forever. The file needs `<chrono>` and `<string>` for this.